The parameter tests for the main window leave gaps around Zizozud white balance. Nothing checks that a white-balance report from the camera moves the temperature and tint sliders and their value labels. Nothing checks what happens when the camera's temperature/tint read fails, either during that report or when one slider is written and the other value has to be read back. The generic signal path in the test helper also looks up the wrong column, so signal-only rows cannot work. I want these cases pinned down so that a failed read gives predictable values rather than leftovers.

The test helper `Act` dispatches on an action name. Its fallback branch hands `control` to `EmitPanelSignal`. For rows that drive a panel signal directly, the signal name sits in `action`, and `control` is empty. The "KI level defaults reported" row passes `clickedHisDft` as the action and an empty control, so it can only work if the action is what gets emitted. I will pass `action` there. It is a one-word fix, and I expect that row to go through the intended signal afterwards.

The `Shown` helper is a long chain of string compares, each calling `ShownOf<Panel>`. I want it as a table: a static `QMap` from family name to a function pointer, with `nullptr` for an unknown family as before. That only compiles if every instantiation has the same signature. So `ShownOf` returns `QWidget*` instead of `Panel*`. Every caller already stores the result as `QWidget*`, so nothing is lost. I also considered a map to lambdas in `std::function`, but plain function pointers to the template instantiations are lighter and say the same thing.

The first gap is the write path under a failed read. When the temperature slider moves on a Zizozud camera, `Zizozud_put_TempTint` needs both values, so the window probably reads the current pair first. To cover a failing read, `slotReachesTheCamera` gets one more column, `failing`, which names an SDK entry whose next call should fail. The test arms it with `h.sdk().failNext(...)` after clearing the call log. The existing `row` lambda fills it with an empty string, so the many existing rows are unaffected. Two new rows fail `Zizozud_get_TempTint`. Writing temperature 5000 must produce `Zizozud_put_TempTint(5000, 0)` with label "5000". Writing tint 1500 must produce `(0, 1500)` with label "1500". This pins that an unread partner value stays 0 and is not left uninitialised.

The second gap is the report direction. I add `zizozudWhiteBalanceReportMovesThePanel`, a data-driven test with a successful-read row and a failed-read row. It opens a Z camera and sets the sliders to 5000 and 1500 normally, so those values reach the camera. It then moves them to 9000 and 400 under a `QSignalBlocker`, so the panel differs from the camera. Next it optionally fails the getter and emits `eventOccurred(ZIZOZUD_EVENT_TEMPTINT)`. With a good read the sliders and labels must return to 5000 and 1500. With a failed read they must show the neutral preset, 6503 and 1000. The stale 9000/400 must not survive, and no garbage should appear.

Checking the labels as well as the sliders matters. A handler could move a slider with signals blocked and leave the text stale, and that is exactly the drift a user would see. The expected 6503/1000 fallback means the white-balance event handler in the window, probably `OnEventTempTint` or its neighbour, must seed its locals with those presets before calling the getter. I still need to confirm that in the source, and the declaration of the new test slot and its `_data` companion go in the private slots list.

Edge cases: `failNext` must return true for the name, so a mistyped entry fails the test loudly instead of passing silently. The blocked-signal step has to stay inside its own scope so that the later event-driven updates are not suppressed. The colour-panel refactor and the range fitting in `ReSetParamRange` are separate work. The existing colour and Kestnam rows should keep covering them unchanged.